Writing a driving-directions table always runs a complete dry pass over the whole body first, just to validate turn codes against the turn texts. This doubles the work for every tour. Only roundabout exits can go past the text table, so the pre-check should run only when the route actually uses a roundabout.

Today, in cmDrivingDirections mode with a turn text table set, WriteDirectionsTable builds a TDirectionsWriter with a null output and calls WriteBody purely to validate, then builds the real writer. The check exists so that a missing text is caught before the table is begun. But every turn angle maps to a text. The only codes that can run past the table are roundabout exit numbers. So for routes with no roundabout, the dry pass cannot fail and is pure overhead.

I'll scan the legs in dd.Routes() and test each link's kBitRoundAbout attribute on the network until one is set. I use std::abs because link ids are signed by direction. I run the check only if some link is set. That needs a Network() accessor on TDrivingDirections, which I'll add. Tests should pin two cases: a roundabout route with too few exit texts still fails before output begins, and a plain route writes the same table as before.